When the dictionary manager exports a table as HTML, a TAB inside a cell is written as plain text. A browser shows that as a blank, and so does our own page reader. A cell such as "Name:<TAB>Value" therefore does not survive an export and re-import.

The exported page should keep such TABs so that the cell reads back exactly. The page reader should honour HTML's rules for preserved white space: text inside a pre element, or under a style whose white-space is pre, pre-wrap or break-spaces, keeps its characters. Its line breaks count as line breaks rather than blanks.

Today the cell reader walks a cell's nodes without recursion, carrying boldness and font face down on each pending step. It hands every text node to TCellText::AddText, which collapses any HTML space character into a single pending blank and drops it at a line start. That is correct for ordinary markup. It is wrong for text the author marked as preformatted. The exporter now wraps each TAB in a span styled white-space:pre so that a browser shows it. The reader needs the same understanding, or the TAB becomes a blank again and the round trip breaks.

I'll add a KeepWhiteSpace flag to each step. A child inherits it when its parent has it or when the parent itself keeps white space. Inheritance through the step stack fits the existing pattern for Bold and Face. It also means I don't have to look up ancestors, which the non-recursive walk avoids for deep pages. The cell's direct children start with the flag false. AddText takes the flag. When it is set, a CR, an LF or a CR LF pair becomes one call to LineBreak, and skipping the LF after a CR keeps CR LF from counting twice. Every other character, including spaces and TABs, bypasses the collapsing branch and goes through as text. When the flag is clear, behaviour is unchanged.

Deciding whether an element keeps white space is done in a small helper. A pre element always does. Otherwise I read the style attribute and drop the HTML spaces so that "white-space : pre" and "white-space:pre" look alike. I also lowercase it, since CSS keywords and property names are case-insensitive. Then I find "white-space:" and take the value up to the next semicolon, or to the end when there is none. substr clamps an over-long count, so the missing-semicolon case needs no special branch. Only pre, pre-wrap and break-spaces count. pre-line preserves line breaks but collapses spaces, so it doesn't match "every character as it is", and I leave it out. Using the lowered, space-free copy of the style only for this test is fine, because nothing else reads it. I need cctype for tolower, and I'll cast through unsigned char so bytes of UTF-8 text stay valid arguments.

The exporter side escapes a TAB as that span, and its documentation says so. The round-trip test gains a row holding a TAB. Pages written by the real office suite still carry plain TABs, so for them the expected table has TABs replaced by blanks. That matches what a browser shows and does not contradict the new reader.

Tests should pin down several things. A cell exported with a TAB must read back with the TAB. Text in a pre element must keep runs of spaces and treat CR LF, CR and LF each as exactly one line break. A styled span must be matched whatever its case and internal spacing. Ordinary cells must still collapse white space as before.